How a room settles after loading depends on how long the load took on the wall clock. A slow load and a fast load of the same level leave bodies in different places, in both blocking and non-blocking stepping. The room should end up the same whatever the load time, and the disabled test for this should pass and be enabled.

Today loadLevel ends with a plain UpdatePhysX. UpdateTime measures delta as the unsigned difference between the current and the last clock reading, so the load's last step covers all the time since the scene was made. The comment on the disabled test says the plays are tuned on that long step. Using a fresh clock there fails five of them, and a fixed sixtieth fails seven. So I can't just reset the clock or hand it one frame's worth of time. I need a fixed span that is long enough to reproduce what a long load already does. Any span longer than the most a frame catches up (8 sub-steps) runs exactly those sub-steps and carries nothing over, so 0.25 s matches every load that took longer, and the slow case stays as it is.

I'll add a StepAfterLoad that sets a flag, calls UpdatePhysX, and clears the flag again. UpdateTime still updates last_time from the real clock, so the next frame measures from here. It only swaps delta for the fixed span while the flag is set. Leaving UpdatePhysX itself alone keeps the virtual override path and the ordinary frames unchanged, and loadLevel calls the new function. The existing test, run with a 1000 ms load clock over both blocking and non-blocking stepping, should then pass and be re-enabled. Its comment needs rewording to state the behaviour as settled.